The board's render code reaches straight into the server-link module's globals (whether the server answered and when the last document arrived) to decide what to draw. Because of that, the classic board and the new-style panel can't be composed or tested without the networking side, and a test can't simply say "the link is down" or "the data is stale." The same blink-phase rule and decimal-number formatting are also copied into several files. I want render to be handed the link state by whoever calls it, with one copy of each shared rule, and the board's output unchanged.

Right now composeClassicBoard(now) reads serverOk and lastFetchOkTick from serverlink/linkstate.h. When serverOk is 0 it draws the connecting text and a server:port line. When now - lastFetchOkTick exceeds STALE_LINK_MS it zeroes the dots of the last row. The new-style composer makes the same two checks against the same globals. The boot screen reads localAddress() and fetchAttempts as well. So render depends on the link module in several places, and the only way to get the stale or disconnected picture is to push the real link into that state.

My plan is one plain struct, BoardStatus, declared in the render header. It holds serverOk, lastFetchOkTick, fetchAttempts, localAddress and the boot-screen ticks. The caller fills it once per compose or paint and passes it down. I'm choosing this over a getter interface or a global that tests overwrite. A value passed per frame makes the dependency show in every signature. It also keeps render from reading shared state in the middle of a frame. STALE_LINK_MS moves into the render header next to the struct, because the render checks are what use it. Its value stays 15000. Both comparisons keep their exact form, including the unsigned subtraction, so tick wraparound works as it does today. The fetch loop can probably use the same constant from there, but I still need to check that.

The blink rule is copied in two files: the classic file has blinkOn and the new-style file has blinkPhaseOn. Each returns true when the period is below 1, and otherwise returns now % period < period / 2. I'll put a single blinkShowing(now, periodMs) in base/blink.h. blinkPhaseOn becomes a thin wrapper around it. In the classic composer the local variable called blinkShowing would shadow the new function, so I'll rename it timesShowing, and drawTrainRow's parameter becomes timeShowing. That is also a more accurate name, because it only gates whether the train's time is drawn when line.blink is set.

Decimal formatting is copied three times. The classic file builds the port digits by hand. It copies the value into an int64_t and handles a minus sign. Its do/while loop stops at 12 digits. The boot screen has its own appendDecimal built on snprintf with %lld. The address code also uses snprintf for the dotted quad. I'll move one appendDecimal into base/numbers.h and use it in all three places. Zero must still print as "0" and a negative port must keep its sign. The hand-rolled loop also capped the digit count, and the shared helper must stay inside its 64-bit range and the capacity it is given, the way appendText does. With that, the cstdio include can drop out of the boot screen.

The rest of the work is wiring. paintBoardFrame and boardDotsArea need the status because they gate the boot screen and the header. composeNewStyleLeds and the boot screen's lineStatus and lineValue need it too. Every caller in the shell has to build the struct from the link globals. For the local address it should pass a string that is empty while unknown, as localAddress() returns today.

Tests should compose the classic board with serverOk 0 and check for the connecting text and the server:port line, including a zero port and a negative one. They should give a stale lastFetchOkTick and check that the last row is blank. One case should sit exactly on STALE_LINK_MS, where the row must stay lit. A tick before lastFetchOkTick, across the wrap, should also be covered. The blink helper needs checks at period 0 and 1, an odd period, and the tick where now % period equals period / 2. appendDecimal needs checks for 0, negatives, large values and a capacity too small for the digits.